Several test bodies in the UniformRandom tests put a single-statement loop or if body on the same line as its header. Other files in the project, sources and tests alike, break these the same way. Everything should follow one layout, with each controlled statement on its own indented line, so the style stays consistent and diffs stay readable. Behaviour must not change.

The UniformRandom tests have three places where the body shares a line with its control statement. BitsRoundHalfUp and IntegersLieWithinOneToN each check an expected array with a one-line range-for around EXPECT_EQ. The modulus test sets seen inside a one-line if. This matches the ScaleFitness, BreedPopulation and decode tests, where one-line fors also appear. The other files also show a few related layout points. The access specifier is indented by two spaces. Trailing comments are aligned with two spaces. Calls that fit are joined onto one line, and a one-line function body is expanded. All of this points to a formatter configuration, probably one that disallows short loops and ifs on a single line, applied across the tree.

I am only moving the bodies onto their own lines and adding no braces, so the tokens and semantics stay the same. The seen flag still ends the loop early, and the expected sequences and the assertion message stay untouched. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.